Dialogs that are opened centred on the current screen land off-centre when nobody has sized them by hand. The centring point is worked out from the widget's present size. A parented dialog that has not been shown yet still has a placeholder size, and Qt only fits it to its contents at the moment it is shown, so the dialog then grows or shrinks away from the middle. A dialog should come up with its centre on the centre of the available area of the screen under the cursor. That should hold whether it was resized explicitly or fitted to its contents.

Today GetWidgetPosOnCurrentScreenCenter builds a rectangle from widget.size(), moves its centre to the available geometry's centre and returns the top-left. That works when the size is final. The module opens parented dialogs, and before they are shown those dialogs carry a child widget's default size. When show() runs, QWidget::adjustSize replaces that size with one fitted to the contents. The position was computed for a size the window never actually has, so the centre drifts. The existing test hides this because it resizes a bare QWidget explicitly, so the size never changes on show.

Hard-coding a size at each call site would be fragile. Forcing callers to call adjustSize() first would be fragile too, and it would mark the window as sized. Instead I want the helper to predict the size the window will get when shown, mirroring how adjustSize arrives at it. The prediction applies only to a top-level that is not visible and lacks Qt::WA_Resized; in every other case the current size stands. For the rest, I polish the widget and activate its layout, so the minimum size is set from the contents the way showing would set it. Then I take sizeHint and fall back to the current size if the hint is invalid. I raise it to at least 200 wide or 100 high in the directions the layout, or else the size policy, expands. I cap it at two thirds of the screen geometry, then expand it to minimumSize and bound it by maximumSize. That order matters because a content minimum beyond the cap must still win.

The edge cases to pin down follow from those steps. A dialog resized by hand must keep that size and be centred at it. A fixed-size content dialog gets its hint. A stretch makes the layout expand vertically, so a short label still yields at least 100 high. A very long label is capped at two thirds of the screen width. A fixed 700 by 500 content minimum exceeds the cap and must push past it. Screens in the test environment are probably small enough for that last case to bite, but the test compares only centres, so it should still hold if the cap does not apply.

The header comment needs updating to say the helper centres at the current size, or at the size the window will get when shown if it has not been sized yet.

The test becomes data-driven. It builds a frameless QDialog parented to an owner widget with a QVBoxLayout and a QLabel, and configures each row's contents. It moves the dialog to the computed point, shows it and waits for exposure. Then it compares the real geometry's centre with the available geometry's centre, and for the resized row checks the size stayed as set. Comparing after show is what makes the prediction honest. It needs QDialog, QLabel and QVBoxLayout includes.